When the stored settings are read at startup, any message they produce (for example about a damaged settings store) comes out untranslated, because the interface language is only set afterwards. It should appear in the desktop's language. The language chosen on the Misc page should still apply to the windows, and the desktop's language when none is chosen.

At present main constructs TProgramCore and calls core.Load() before any translation is installed. Only then does it call Translations::Install(Translations::Pick(core.Prefs().UI_Language)). Anything Load reports while reading the stored settings is therefore shown untranslated. I can't simply move the stored choice earlier, because that choice is what Load reads. A damaged store holds no choice at all. So I install the desktop's language first, by calling Pick with no argument, before the core exists. After Load, I pick again using UI_Language and reinstall only if the result differs from the desktop's. That avoids a needless second install in the common case. It assumes Pick without an argument falls back to the desktop language, which I should confirm. I also need to check that Install can be called twice and replaces the earlier translator cleanly.

A startup test should run the program with "-auto" under controlled LANGUAGE and LC_ALL settings and check the floating tool bar's title. With no stored choice and a desktop of "de_AT:en" or "ar", the title should be German or Arabic. With "fr" chosen and an Arabic desktop, it should be French, which proves the second install replaces the first.